When the command-line tool runs out of memory for a page picture, we have no way to check what it does. It could print blank pages or fail badly. We want a test helper that runs the tool under a tight memory cap, so tests can show it stops cleanly with a clear message.

The test helpers already have RunQbmOnFullDisk. It runs the CLI binary at QBM_CLI_PATH through std::system, sends stdout and stderr to cli.out and cli.err in the test folder, and returns the exit code together with both outputs. The printer now checks that a page bitmap really came out at PageWidth x PageHeight and throws "Not enough memory for a page of …" when it did not. Nothing yet forces that condition from outside the process. I'll add a sibling helper that puts "ulimit -v <kilobytes>; " in front of the same command line. The shell then caps the tool's address space, and an allocation past the cap fails the way real memory exhaustion would.

The cap has to be tuned carefully. It must be large enough for the binary and its libraries to load, and small enough that one page bitmap goes past it. If that sizing turns out to be fragile, the test should probably use a high dpi. Exit status follows the existing pattern: WEXITSTATUS when the process exited, otherwise -1, which covers death by signal. A test should pin down a nonzero exit, the memory message on stderr, and no blank pages left in the output folder.